A batch run's per-drawing result only records why a drawing was skipped and what the program said. It cannot tell a drawing lost because a file could not be written, such as on a full disk, from other failures. It also has no place for texts the drawing could not hold whole. Both should reach the run's summary and survive the trip back from a worker process.

Today DrawingResult holds an optional skip reason and the messages, and callers build it with brace initialisation like {reason, ui.texts} or {reason, {}}. I want to add a notWritten flag and a list of warnings. Once those fields exist, every positional aggregate initialiser that leaves them out becomes fragile and harder to read. So I am adding a static skippedFor(reason, messages, notWritten) that names the intent and fills warnings with an empty list. I will use it in the worker pool's stop paths and in the failed lambda in produceDrawing. I am keeping the type an aggregate with a defaulted operator==, so equality in tests covers the new fields too. I need utility for std::move.

On the producing side, notWritten comes from the collecting UI seeing a "Save Check" title for the DXF, or from the PDF write itself failing after the options were confirmed. Both outputs are removed so that no partial drawing stays on disk. The worker protocol must carry the flag and the warnings. I still need to check its encoder and decoder. The round-trip test should cover a produced result with warnings, a skipped one, and a notWritten one. A reply whose message count exceeds what it holds should be rejected.